A resource payment can currently be saved with nothing paid, meaning zero units for a zero amount. Entered by accident, that leaves an empty payment record. The same gap exists in the payment commands, where an amount of "0" or "0,00" with a receipt number goes through, and in cash entries with a zero amount. Such a save should be refused and nothing written. The user should see the usual save-failed message followed by a line saying why: nothing was paid.

The resource payment test already checks a set of refusals: a view-only cash right, a receipt number of seven characters, a missing number when the payment is not cash, an unreadable amount, and text the database cannot hold. Each row builds the input through paying(numKv, 10, 52, cash) and expects no write plus a particular message. There is no row where units and amount are both zero, so a payment of nothing is not covered by this suite.

The refusal itself probably belongs in the acceptance path, sitting next to the other checks. It should reuse the shared saveFailed helper, which appends the cause on a new line, and wrap a fixed reason text, kNothingPaidReason, in one small nothingPaid() function. That way the payment, payment-command and cash paths all word it the same way. A new error style just for this case would make it read differently from every other failed save. The acceptance code for each path still needs a look to confirm it calls this check before any write happens.

For this test file I am adding a boolean column, nothing, to refusedWritesNothing. When it is set, the row passes 0 units and 0 amount in place of 10 and 52. Every existing row gets false so its behaviour stays the same. The new "nothing paid" row uses a valid number, "А-1", with cash false and a readable amount, so the zero values are the only reason for the refusal. It expects kSaveFailedMessage and kNothingPaidReason joined by a newline. The test should confirm both that nothing was stored and that this exact two-line message appears.